The desktop build draws overlay text with GLUT's bitmap font below 1440 rows, and from a glyph texture everywhere else. That gives two text paths, plus browser-only branches, to keep in step. The glyph texture should draw all overlay text on every platform, with the same pixels below 1440 rows.

Today `draw()` asks `glyphFrame()` for the frame. When the scale is 0, which means the desktop below 1440 rows, it pushes the attribute stack and draws each line with `glRasterPos2f` and `glutBitmapCharacter`. Otherwise it goes through `drawFromGlyphTexture`, which saves a `GlyphStates` bundle and puts each state back one by one. So there are two code paths, `#ifndef __EMSCRIPTEN__` guards, and a scale that sometimes means "not mine". The texture already reproduces GLUT's pixels exactly at scale 1, so the GLUT path buys nothing. I will have `glyphFrame` return scale 1 below 1440 rows, drop `drawLine` and the freeglut include, and fold `drawFromGlyphTexture` into `draw`. I also want to skip the drawing entirely when there is no message, no model info and no frame rate, so the scene's state is left alone and the texture is not made yet.

Restoring state can get simpler. `beginGlyphs` can assume the program's fixed state and return only the scene's bound texture for `endGlyphs`, rather than a full `GlyphStates` bundle. Whether every caller really leaves that fixed state probably needs a look. The header's comments about scale 0 and the separate function have to go. The existing test compared GLUT output against the texture by calling `drawFromGlyphTexture`, so it has to draw GLUT's font itself, shadow included, and check that `draw()` now uses scale 1 and matches it pixel for pixel at every window size.